The stripe detector sometimes picks a sub-region of the picture as a stripe region when what it sees is really an object's own detail. Bars, a face, or a row of dots can show a few periods over a small patch. A local region should only be accepted when it is a substantial part of the picture and holds many periods along the profile. This avoids false local stripe detections on textured content.

Today the region search loops over band ranges b0..b1 and group ranges k0..k1 and rejects any candidate smaller than a sixteenth of the picture (16·area < B·G) or with fewer than four cells. The long_enough lambda then asks that the candidate span at least 3 periods of 1/t.f along the profile. That is loose. A small patch with three or four repeats of a pattern, such as bars or dots, can fit a sinusoid well enough to pass region_penalty and region_gain. The search then reports a local stripe where there is only picture content. Tightening one constant alone would not be enough. A tall thin patch, or a wide patch in few bands, could still slip through. So I want three stricter rules: the area must be at least an eighth (8·area ≥ B·G), the candidate must cover a quarter of the bands (4·(b1−b0) ≥ B), and the period requirement must be higher.

I'm moving the period count into Tuning as region_periods, defaulting to 5, so it sits with region_penalty and the other region knobs and can be tuned without code edits. The whole-picture candidate is still excluded, and the cell-count minimum of 4 stays. The risk is losing genuine small local stripes. Tests should cover both sides. Synthetic detail such as truchet arcs, dot grids (square and hex), and a ridged object must not yield a region. A real stripe confined to a large part of the frame, possibly with varying strength, must still be found.